The date picker's keyboard handling falls short once the month or year is changed from its list. After such a choice, Tab and Shift+Tab should still go round the whole dialog: the month and year boxes, the previous and next buttons, Cancel, OK and the day grid. Back on the days, the arrow keys should move the day again. In the year list, typing the digits of a year quickly should jump to that year, for example 1985, and a pause should start a fresh search. Keyboard users need this to reach distant years and to return to the days.

The picker opens with the day grid focused. The month and year boxes apply a choice straight away: Down on the month box moves the cursor from 2026-03-15 to 2026-04-15. The trouble comes after that. The focus chain through the dialog probably breaks once a box has handled a key or shown its list. Focus then stays inside the box, or Tab skips the grid, so a keyboard user cannot get back to the days. Year search also looks weak. The stock combo box search seems to match one character at a time and cycle through entries that start with it. Typing "1985" would then hop between years beginning with 1, 9, 8 and 5 and never land on 1985.

I want one fixed Tab order for every control: month box, year box, previous, next, Cancel, OK, grid, and back to the month box. Shift+Tab should walk the same ring backwards. It should hold whichever control has focus and whatever the boxes did just before. I would rather state this order explicitly on the dialog's items than rely on the implicit chain. The implicit chain is the part that breaks when a popup grabs focus and gives it back somewhere unexpected.

For the year box I want a typed-prefix search. Digits build up a search string, the first year in the list whose text starts with it becomes current, and the model's cursor moves at once. The box's displayText must show the match, not lag behind it. After a pause the buffer clears. The test waits 1100 ms, so the timeout has to be shorter than that, about a second. The day and month must be kept when the year changes. With bounds of 1900 to 2200, typing '2' goes to the first year starting with 2. After the pause, '1' starts a new search and lands on 1900, not on 21xx. The result is 1900-04-16, not some later year. Years outside the bounds should never match, because the list only holds the allowed range.

Arrow keys are a second edge case. When the grid gets focus back through Shift+Tab, Right has to move the day, 1985-04-15 to 1985-04-16. So the grid's key handling cannot depend on how it got focus. The schedule screen has a related rule: arrows move the selected day only while the day grid has focus, and a focus ring shows that focus once the keys are used, not after a tap. The picker should probably behave the same way, but I will check that the ring logic is shared and not duplicated.

Other work goes with this. The schedule screen's arrow-key handling and its focus ring need the same care. The memo editor needs a check that leaving an unchanged memo by either Back button, by click or Return, or by Space on the memo's own Back button, writes nothing to the vault.

The test should pin down the full Tab ring starting from the month box after a Down, and the reverse ring starting from the year box after typing 1985. It should check both the cursor and the displayText after typed digits, and that arrows work on the grid after Shift+Tab brings focus back. It should also cover the pause reset, using the '2' then '1' sequence, and finish by pressing OK so that the chosen date, 1900-04-16, is what the task returns.